Turning on the region index also builds the drawing index for the active layer every time, though only the map view draws with it. Loading or indexing a report without showing a map pays that cost for nothing. The drawing index should be built only when something actually asks for it.

Right now SetIndexed(true) builds both the fast region list and the BSP tree over ActiveLayer and TileLayout. BSPTree() returns a raw pointer that is null while the report is not indexed, so every caller has to check it. FindRegion and other lookups only need TFastRegionList, so the tree is wasted work outside the map. I'll have SetIndexed(true) build only the region list. BSPTree() will return a reference and build the tree on first call, switching indexing on if it is off. That removes the null checks instead of adding another "is it built" step for callers. SetIndexed(false) still drops both indexes, so changing the layer or tile layout invalidates the tree exactly as before.

For the rare caller that needs to know whether the tree exists, I'll add HasBSPTree(). The tests have to stop using ASSERT_NE on the pointer and dereference with a dot instead. The report-index test should pin down three things: indexing alone leaves no tree, the first BSPTree() call yields the active-layer regions and correct bounds, and after a layout change the tree is rebuilt with the new bounds. The SwitchLayer test just calls through.